Opening an INI file with a very large number of small sections (a million is common) is slow and uses far too much memory. Loading builds a complete list of every section name before any rows are made. The table then keeps each section name as a separate string and hashes it as such. Every key row looks its section up again by name. The section names should instead be held as compactly as keys and values are, and loading should not keep all names twice. Files like this must open in reasonable time and memory.

Today the loader in Dokument::textUebernehmen asks the text for sectionNames(), which builds a QStringList of every name, and walks it. For each section it calls tabelle.sektionLaden(sektion) and then, for every key, tabelle.schluesselLaden(sektion, k, v). Each of those key calls resolves the section name back to an id through a QHash keyed by QString. The table itself stores sektionsNamen_ as a vector of QString. So for a file with a million sections there is a full list of names, a QString per name in the table, and a hash entry keyed by another QString. On top of that, every key row hashes its section's name once more.

The text layer is gaining forEachSectionName, which hands the names over one at a time. I will use it so that the list is never built as a whole. The loop body becomes a lambda, so its early continue turns into a return. sektionLaden already returns the row it filled. I will keep that row and give it to schluesselLaden, which can copy the section id from that row instead of hashing the name again. The UTF-8 path and the QString fallback path both pass the same section row.

On the table side, the section names move into the same TextArena as keys and values, as TextArena::Text handles. The QHash becomes an IniHashIndex keyed by a hash of the UTF-8 bytes. This is the main memory win. It also changes the interface: sektion(r) and sektionsName(id) can no longer return const QString&. They return a QString decoded from the arena. There is also a sektionUtf8(r) view for callers that only want bytes. IniBaumModell::sektionsName has to follow and return by value.

That change breaks two places in this file. They relied on the address of the returned reference as a cheap way to tell that a row belongs to the same section as the previous one. In anwendenPruefen the pointer geprueft compares &sektion, and with a by-value QString that address means nothing, so the check would run for every row or wrongly match. The same holds for tabelleEinbringen. I am replacing both with the section id, t.sektionsId(r), kept in an int that starts at -1. Ids are stable per name since the last clear, so the comparison has the same meaning as before. Binding a const reference to the temporary would compile, but it would hide the real need. sektion in anwendenPruefen becomes a plain QString copy. In tabelleEinbringen the cached section bytes become a QByteArrayView from sektionUtf8, so there is no toUtf8 per section. I still need to check that TextArena's views stay valid across setValueUtf8 on the text. That call writes to the text, not to the table's arena, so it should be fine.

There is one edge case. The first section of an empty table takes the blank row through setSektion, so the row number given back for it is 0. schluesselLaden reads rows_[sektionsZeile].sektion, so that row's id must already be set when the keys arrive. Another is lookup by name: sektionsIdOderMinus must find the same id for a name given as a QString as for one loaded as UTF-8 bytes. That holds because both paths hash and compare the UTF-8 form.

Tests should load a text with many sections, including an empty first section and repeated section names. They should check that every key row carries its own section's id and name. anwendenPruefen should still flag a refused section name once per run of rows. tabelleEinbringen should write edited values into the right sections when the rows of different sections interleave. After leeren, ids should start afresh.